Showing a horse's memo fails when the racehorse file is read-only. That covers both the master racehorse file and the day file. The memo never needs to be written just to be displayed. Yet today a read-only file yields no memo, or the user gets a "no record" style result even though the record and its memo are present. Users keep data on read-only media or protected folders, so viewing a memo should work in those cases. Saving a memo should still require a writable file and should behave as it does now.

Today `openHorseRecord` always calls `RecordFile::openForWriting` on the path before it checks the record count, reads record n and compares the horse id. That helper serves two callers. `storeHorseMemo` opens the master file and then the day file, sets the memo span and writes the record back. `loadHorseMemo` only reads the record and takes the memo text from it. For a read-only file the write-mode open probably throws or hands back an unusable file. In either case the load path cannot reach the record, so a read-only folder gives the user no memo even though the data is there.

My plan is to give the helper an explicit mode argument. With it, it picks between `RecordFile::openForReading` and `openForWriting`. I will use a small enum rather than a bool so the call sites read clearly. The existence check, the bounds check on n against `recordCount()` and the horse-id check stay the same for both modes. The alternative is a separate read-only helper, but that would duplicate those guards, and keeping one function means the lookup rules cannot drift apart. The load path passes read and the store path passes write. So storing still fails on a read-only file, exactly as before. The doc comment needs to say that the file is left open for a write back only in write mode.

I should check that `openForReading` exists with the same signature and record size, and that it fails the same way when the file is missing or short. For tests, the important case is loading a memo from a master file, and separately a day file, that is marked read-only: the memo text should come back with Done status. I also want a test that storing into such files still does not write, and that the fallback from master to day file still works when the master record is missing or belongs to another horse.